When a reference spectrum explains a sample only in part, the searched gain can come back with an uncertainty of exactly 0. For example, the shipped example NaI spectrum used as a reference against another simulated sample does this. Zero is false precision. It also means the gain's contribution to the amplitude variances is silently dropped. A searched gain that moved away from 1 should always carry a positive uncertainty, even when the fit is poor. The reported gain and amplitude uncertainties should stay trustworthy in that case too, not only when the chi-square is well behaved.

For each searched reference, the present code estimates the gain variance from a central second difference of the chi-square, with a fixed step h = 0.001. It moves the gain up and down by h, refits the amplitudes with the weights held, and forms (chi_up + chi_down − 2·chi2)/h². If either refit fails, or the curvature is not positive or not finite, it skips the reference and leaves gain_variance at 0. The gain's contribution to the amplitude variances through the slopes is lost with it.

The reference is read between its channels, so the chi-square as a function of gain is piecewise, bending at each channel crossing. With a step of 0.1 %, the three points can land within one or two crossings. In a poor fit they can then give a flat or negative second difference, even though the chi-square is clearly bowl-shaped over a wider span. That is how the example reference against a differently simulated sample ends up with an uncertainty of 0.

I want a step wide enough to span several crossings: ±0.3 % first. If the curvature there is still not convex, I retry at ±1 %. I prefer this over simply widening the single step. A larger step alone would coarsen the estimate in well-behaved fits, and a short fallback ladder keeps the narrower step where it works. The refit-failure case is different from a bad curvature. If either weighted_solve fails, I stop trying for that reference rather than retrying wider, since a wider move is unlikely to help. On success the existing logic stays as it is: the known-variance override, setting spectrum(k).gain_variance, adding slope²·variance to each amplitude, then breaking out. The slopes use the same h that produced the accepted curvature. Each attempt must restore the centre snapshot after each move, as before, so that neither a failed nor an accepted attempt leaves the gain shifted.

I should extend the comment to explain the channel-crossing reason and the two spans. The test should run the CLI path: make a reference from the shipped example NaI spectrum, simulate another sample with a fixed seed, and run fit-total with --json. It should check that exactly one reference comes back, that its gain is not 1.0 (so it really was searched), and that gain_uncertainty is strictly greater than 0.